The tree list paints slowly when it has many rows and columns, or when it repaints often, for example while scrolling or while items update quickly. Every paint does costly work again. It creates a fresh off-screen bitmap for the whole client area, and it sends every visible label and cell through the full formatted-text path, even though most text fits its cell and never needs an ellipsis. Painting should get cheaper with no visible change. Text that fits must look exactly as before, and text that is cut must still end in an ellipsis.

Two costs repeat on every paint. First, Paint builds a new compatible bitmap the size of the client area each time, wraps it in a BitmapHandle, and lets it go at the end. Second, DrawTreeCell and DrawCell pass every string to DrawTextA with kTextFormat. That flag set probably includes end-ellipsis, vertical centring and single-line, so each call makes DrawTextA measure the string and do layout work. For most cells that work is wasted, because the text is narrower than the cell.

For the text, I will split the work into two paths in one small helper. If the known text width is greater than the room inside the rect, or the rect has no room at all, I keep the present DrawTextA call with kTextFormat and the alignment, so cut text still gets its ellipsis. Otherwise I place the text myself and draw it with ExtTextOutA, clipped to the rect with ETO_CLIPPED. The x position comes from the alignment: DT_LEFT uses the left edge, DT_RIGHT uses the right edge minus the width, and DT_CENTER splits the spare room. The y position centres textHeight in the row. A width exactly equal to the room counts as fitting. The width has to come from somewhere cheap. For normal cells I use CellTextWidth, which is probably cached; I still need to check that it measures with the font that is selected in the DC. For the tree label, the layout already holds labelLeft and labelRight, so I take that span minus 5, though the text rect's insets add up to 4. That offset needs a check against how the layout pads labels, or else labels that fit exactly could get a wrong ellipsis. A length of -1 means I call lstrlenA first, because ExtTextOutA needs a real count.

For the bitmap, I keep one in the state and remake it only when none exists or when the client area grows past the stored size. It is not remade when the client area only gets smaller, which costs some memory after a big window gets smaller, but it avoids churn while resizing. The memory DC is still made on each paint. That DC is cheap, and keeping it would mean holding a selected bitmap across messages.

Other code has to change too. TreeListState needs the backBuffer, backWidth and backHeight members, and I must make sure the state is built with those sizes at zero, because the new fields have no initializers. The bitmap is made compatible with whichever DC the first paint gets, so I should check whether a print path ever passes a DC with a different format. Separate work on the lock's fast path and on invalidating rows goes after the same per-message cost.

Tests should pin down several cases. Text whose width equals the room draws with no ellipsis, and text one pixel wider gets one. Right-aligned and centred cells land in the same place as before. A bold label, an empty string, and a zero-width column all behave. Repeated paints, a larger client area, and then a smaller one all draw correctly without remaking the bitmap when it shrinks.